When the settings-file rewrite fails because a folder sits at the temporary name beside the settings file, the error only carries a generic OS error, which gives no hint of what is actually in the way. The error should say plainly that the path is a folder ("é uma pasta"). The file must still be left byte-for-byte unchanged, and the user's folder and its contents must be kept. The fault tests should check each cause separately.

The fault test in SettingsFileFaults runs two cases through ensure_update_url_with. In one, a RenameBlocker stops the settings file from being replaced. In the other, a folder holding a file of the user's sits at file + ".vantorin-setup.tmp". For both, the test asserts that the error chain contains "(os error ", that the file's bytes are unchanged, and how many entries are left in the folder. That single expectation fits the rename fault. For the folder case, the expected message is now one that names the folder itself, the same way the extraction code is moving to report "é uma pasta" for a vantorin.exe.new that is a folder. So the shared "(os error " check no longer describes what the folder case should produce.

I want a per-case expectation instead of a second hardcoded check or a branch on the case name. Each Case gets a `because` string describing part of the error. The rename blocker keeps "(os error " because that failure really does come from the OS. The folder case expects "é uma pasta". The assertion then uses HasSubstr(c.because). This mirrors the shape the extraction fault test is taking, so the two suites stay alike.

The rest of the loop stays as it is. The file must still read exactly as before. The entry count must still allow for the temporary name existing, which it does when the folder is in the way. A substring match keeps the test from depending on the exact path wording. The code that writes the settings file probably needs to detect a directory at the temporary name and report it in that phrase. That still needs a look, since the test alone only pins the message.